The affine benchmark file, like the labeling, density, smoothing and binary ones, has its own OpenCV comparison row behind LUMADRIFT_HAVE_OPENCV. Each file sets up OpenCV on its own and pins it to one thread. The peer measurements belong in one shared comparison benchmark, so each per-filter file should measure only our own kernels. Today the affine file limits its narrower instruction-set paths through an affine-specific switch and has to restore it by hand. It should use the project's common instruction-set cap and label each row with the path it ran.

Today the affine benchmark file does two jobs. BM_Affine and BM_AffineLimited time AffineTransformKernel on the 4096 x 4096 plane. Then, under LUMADRIFT_HAVE_OPENCV, BM_AffineCvWarpAffine rebuilds our inverse mapping as a 2 x 3 matrix and times cv::warpAffine with INTER_LINEAR | WARP_INVERSE_MAP after cv::setNumThreads(1). The labeling, density, smoothing and binary files carry the same kind of OpenCV block, each with its own includes and sometimes its own Wrap helper. The peer rows are moving into bench_compare.cpp, so each of these files should keep only our kernels. Here that means dropping the OpenCV includes and the whole warpAffine benchmark. The matrix construction needs a look to make sure it still exists somewhere that needs it. Probably the comparison file has its own copy.

BM_AffineLimited currently calls LimitAffineSimd with an AffineSimd value and saves the previous setting. It restores that setting by hand after the loop. That is a per-filter knob that duplicates what core/isa.h offers. The density file is already switching its TableLookupPath handling to a ScopedIsaCap. I want the same here: construct a ScopedIsaCap from the IsaLevel in state.range(0) and let its destructor undo the cap. That removes the manual restore, which a benchmark could skip if it ever returned early. The registered arguments become IsaLevel::Scalar and IsaLevel::Avx2 instead of the AffineSimd values.

I prefer the shared cap over keeping LimitAffineSimd because the cap is one mechanism every kernel reads. It also makes the "which path ran" question uniform across files. To make that visible in the output, I set the row label with IsaName of the same level. Then the Scalar and Avx2 rows read as names rather than bare integers.

One edge case matters. The cap limits the path; it does not force one. On a processor without AVX2, the Avx2 row is probably just capped at a level the machine does not reach, so the kernel picks whatever it has. The label would then name the requested level, not the one that ran, and that is worth checking in isa.h. Unlike the density file, I do not add an availability check with SkipWithError here, because the affine file has not had one. The header comment also needs to change. It should say the file covers each instruction-set path and that the peer row lives in bench_compare.cpp.

For verification, the benchmark should build and list the same affine rows with OpenCV absent or present, and no cv symbol should remain in the file. BM_AffineLimited should show the Scalar and Avx2 labels. After it runs, the cap should be lifted, so BM_Affine in the same process still takes the widest path.